Two problems in the handheld database manager. First, when a record read from the handheld sits at an index the record table cannot hold, a category or "next" read fails with an index error and logs a failure, so the caller never gets a record the handheld actually returned, and later records in the category are lost to it. The read should hand back the record; only the table goes without its copy. Second, saving categories twice in a session overwrites the handheld's category block and application data with an empty block.

Today NextAny and NextInCategory load the record from the transfer block and then call KeepInTable, which runs PutRecordAt. If that returns kIndexOutOfRange or kNoRecordTable, KeepInTable logs a read failure through LogIndexFailure, which clears the record and leaves only its index. The read then returns that status. So a record the handheld gave us correctly is thrown away just because our table is short. Storing the copy is a cache concern, and the caller's read should not depend on it.

I'll drop KeepInTable and its declaration. Both iterators will call PutRecordAt, discard its status, then advance iterationPosition_ and return what FromTransferBlock gave. The load path still logs its own failure when an index is beyond the table, so a full load keeps reporting the problem. A plain read does not log it. In PutRecordAt I'm moving the bounds check ahead of the zero-capacity check. With a capacity of zero every slot fails that check, so the kNoRecordTable return after it probably can't be reached any more. That needs a look, though neither status now reaches the iterators' callers.

SaveCategories calls SetAppInfo(&appInfo_). The buffer goes back with that write: a lent block's data is null afterwards. On a second save, appInfo_ has no data. StoreCategoryList and SetAppInfo would then write an empty block over the handheld's categories and the application bytes after them. Once a save has something to write, I'll re-read the block with GetAppInfo when HasInfoData(appInfo_) is false, before the category list is stored, and pass any failure from that read back. If there is still no data after the category list is stored, I'll return kOk rather than write an empty block. Re-reading is better than keeping our own copy of the buffer, because the handheld's copy is what holds the last write.

For tests, the index-beyond-table case should show the following. The category reads at indexes 2 and 3 return 0 with data "c" and "d", then kNoMoreRecords. HighWaterMark stays 2, and only the load's single log line appears. For categories, a test should build a block with "Sites" plus "app data", rename the category to "Traverses", and save twice. It should then reload and check both the new name and the 8 bytes of application data.